On 32-bit little-endian targets, finding the first marked byte in a 64-bit word makes a library call for the 64-bit trailing-zero count. That is slow in a hot scanning path. It should compile to native instructions there, and results must not change.

BytesBeforeMark takes a word of per-byte marks. On little-endian builds it returns __builtin_ctzll(marks) / 8, which is the number of bytes in memory order before the first marked one. Word is probably 64 bits, given the shift by 32. On a 64-bit processor that builtin is a single instruction. On a 32-bit one the compiler usually lowers it to a runtime helper call, which hurts in what is likely a tight loop. I split the word into its low and high 32-bit halves and use __builtin_ctz on each. If the low half is nonzero, the answer is ctz(low)/8. Otherwise it is 4 + ctz(high)/8. I gate this on sizeof(void*) < 8 as a compile-time constant, so 64-bit builds keep the plain ctzll path.

The edge case is marks == 0. Both forms are undefined then, same as before, so callers must still pass a nonzero word. The big-endian branch keeps using clzll and may deserve the same treatment later. A test should check the result for a mark in each byte position 0 through 7, in particular positions 3 and 4 at the half boundary, and for words with several marks. It should also confirm that both branches agree.